When a map is drawn from the command line for a named catalogue shower, the radiant position comes from the catalogue, but the shadings do not use that shower's own ZHR and population index r. The result is that a map of one shower can look the same as a map of any other shower whose radiant sits in the same place. The GUI gets the same treatment as part of this work. The command-line maps should shade using the picked shower's ZHR and r at the moment of each press. They should do this only when the drawn radiant really is that shower's radiant.

Right now ParseMapOptions completes each press against the previous one. When a shower code and a catalogue are given, it fills in the radiant. The only thing passed into Calculate, though, is the CalculateTexts together with the overlays. So whatever the shadings need beyond the radiant falls back to generic values, and the shower's ZHR and r are lost. On the GUI side, the plan is to look up the picked code in the catalogue, call MapShowerAt with the Julian Day of the press, and put the result into MapInputs. The command-line path should do the same thing.

I'll keep one optional MapShower per press in MapOptions, next to presses, so that showers[i] stays aligned with presses[i]. RunPresses will then pass showers[i] into Calculate, which means Calculate's signature needs an extra optional parameter; I still need to check its other callers. The shower should apply only when the press names a shower, a catalogue is loaded, the code is found, and the user gave neither --ra nor --dec explicitly. If the user overrides the radiant, the drawn radiant is no longer the shower's, so pairing it with the shower's activity would be misleading. In every other case I push an empty optional so the indices still line up. The instant comes from the completed press, not the raw one, because a later press may take its date or hour from an earlier press. I'll add a small PressJd helper that reads the hour with HourAndMinute, reads the date with ScanDateText, and passes both to JulianDay. I'm assuming the completed texts already parse, since ShowerRadiant has checked them during completion.

Tests should confirm several things. A press with a shower code and no radiant override takes the shower's ZHR and r. A press with --ra or --dec supplied takes none. A code missing from the catalogue takes none. A later press that inherits its date is evaluated at its own completed Julian Day. The showers vector always has the same length as presses.